Error messages built from errno are produced inconsistently across the codebase. Some places call strerror directly and others use small private helpers that convert it. The JPEG streaming path in this file reports open failures through raw strerror. We want one shared way of turning an errno into message text, so every failure reads alike and the helpers that copy each other can go away.

In streamFile, a failed fopen sets detail to std::strerror(errno). detail is a UTF-8 std::string, and the other branches assign plain literals such as "not a regular file". Other code is moving to a shared vuErrnoText, declared in vuFd.h, which takes the errno value and returns a UTF-16 string. That shared function replaces the per-file errnoText copies and the direct strerror calls. I'll include vuFd.h here and wrap the call in vuUtf16ToUtf8, the same way the spawn code does. That keeps detail as std::string, so nothing downstream needs to change.

I pass errno right away, before anything else can overwrite it. The fstat and sniff branches keep their literal text. A test should open a missing JPEG path and check that the detail equals vuErrnoText(ENOENT) converted to UTF-8. That pins the message to the same wording the other callers now produce.